When an exit turns hot and leads to a block that already has machine code, the tier code does nothing further with that block. Its region is not compiled again, so the new code never takes over that block's ways in, and the hot exit probably keeps running through the IR tier. A hot exit into a block should always have that block's region compiled, or compiled again, within the existing code-size bound. The bound on translated code size should also be computed in one shared place, so the tiers cannot drift apart on how much code they allow.

Today compile_when_hot first recompiles the region heads that lead to the block, capped by their recompiled counters. It then calls compile_head on the block only when block.native_entry is null. compile_head is already built to compile a head again when it has machine code: the new code takes the ways in, because it runs link_exit over head.incoming. The null check skips exactly that case. So a block that already has native code never gets its incoming exits relinked, probably including the exit that just turned hot. I plan to drop the guard and always call compile_head on the block. If compiling fails, for example through bad_alloc or the size bound, the blocks come back empty and the IR tier keeps the block as it does now. One thing to check is that this cannot recompile a block without limit. The heads loop is capped, but this final call is not, so its cost depends on how often compile_when_hot runs for a block with native code. That needs a look.

compile_head returns compiled_first, and compile_when_hot ignores it. I will make the function void, drop the flag, and reword its comment to say the IR tier keeps a region it cannot compile. Any other caller that reads the result has to be checked first.

In translate_within_bounds the size limit is written out inline as (hot_text_bytes + text_bytes) * code_bytes_per_text_byte + code_bytes_allowance. I will move that into translated_code_bound so other code can share the same formula, and keep the comparison as tiers.code_bytes + bytes > bound.

A test should pin down that a block that is already native, reached by a newly hot exit, ends up with that exit linked to its new code. It should also check that an over-bound translation still leaves the block with the IR tier.